The route plan window's tests check the grids and commands, but nothing drives its modal dialogs or its file exchange. New Waypoint, Add DB Wpt, Edit Wpt (for route and library), New library waypoint and New Library all run untested. So do CSV export and GPX import and export for the route and the library. A regression in any of them would only show up when someone uses the window. I want tests that fill in and press the real dialogs and run the exchange actions, and that check the tables, totals, messages, titles and files that result.

The fixture already has helpers for this window. Click presses a form button, Column, Cell, Box and Footer read the grids and boxes, and Texts collects messages. A platform fake records Messages and Dialogs and answers from Answers and FileAnswers. That covers message boxes and file pickers, which go through the platform. The waypoint and library dialogs are real QDialogs run modally, though. A test that clicks btnDetailsNew blocks inside exec() with no way to reach the dialog, which is probably why these paths have no tests.

I'll add a fixture helper that queues the dialog work before the click, using QTimer::singleShot with a zero delay. Once the event loop inside exec() runs, the callback finds the dialog through QApplication::activeModalWidget(), hands it to the test's lambda, and rejects it if it is still visible, so exec() always returns and a failing test can't hang. Two small helpers, Type and Press, find a QLineEdit or QPushButton by object name and assert that it exists. I considered adding hooks to the form or routing the dialogs through the platform fake. That would change production code only to make tests possible, and it would skip the real widgets and their signal wiring, which is exactly what I want to exercise. One catch is that an ASSERT inside the lambda only returns from the lambda. The rejection afterwards still closes the dialog, which is fine.

The tests need to pin down observable behaviour. For the insert dialog, each Insert should add a row while the dialog stays open, giving row counts 1 then 2. The distances and the "Total: 60.00 nm" footer should appear only after the dialog closes, and the current row should land on the last insert. For Add DB Wpt, choosing "12" in cmbWpNumber should move the library's current waypoint. Inserting the same waypoint twice should give exactly one "Waypoint - … already exists. Enter new waypoint No." message. The order numbers should read 1 to 3, and the leg to the new waypoint should be recalculated.

For editing, the dialog title should be "Waypoint No. 2", with the fields formatted as 11-00.000N and 010-00.000E. Closing without saving should leave the window title clean. Saving a padded name should trim it, and a moved latitude should recalculate to 120 nm and mark the document dirty. Editing a library waypoint should parse "01-30.5S" as negative and leave the route's copy alone.

For New Library, the current library should be saved to default.xml first. Cancelling should keep it, and " Coast " should become Coast.xml, which is only written at the next save. For exchange, the CSV export should match a reference file and default to the csv extension. A GPX round trip should restore the same names and distances after a No and then a Yes on the replace prompt. The library import should double the count and report how many waypoints were added. A GPX file with latitude 95 should be refused whole, with one message captioned "Marovin".

This only works if the dialogs, buttons and combo boxes carry the object names I look up, such as txtWpName, btnInsert, btnSave, btnClose, cmbWpNumber, txtLibraryName and btnOK. The form's QActions also need names like actRouteExportCsv and actLibImportGpx. I still need to check each of those names in the forms. The test file needs new includes for QComboBox, QDialog, QTimer, <functional> and <tuple>.